When the program ends while the graphics drawing is still alive, for example because the windowing toolkit calls exit from inside the event loop when the display goes away, tearing the drawing down can fault instead of ending cleanly. Such an end should be orderly, exiting with the intended status whatever order the globals were created in.

Today GraphDraw is a global unique_ptr, and the GraphicsDraw destructor calls release on graphicsState.DisplayList. When exit runs, static objects are destroyed in reverse order of construction. If the display list's owner goes first, GraphDraw's destructor then touches an object that has already been destroyed, and the process probably dies by a signal. I cannot reliably fix that ordering across translation units. Making the destructor skip the list would give up the cleanup it does on a normal teardown. Instead, the GraphicsDraw constructor registers an atexit handler that resets GraphDraw. The constructor has just used graphicsState, so that object's construction is complete, and the language runs a handler registered after that before the object's destructor. The registration sits behind a function-local static, so building a second drawing does not stack handlers. If GraphDraw is already empty at exit, the reset does nothing.

The test needs an actual exit, which would end the test binary, so it forks and has the child call exit with status 3. Before forking it draws a couple of hundred lines so the display list is not empty. The parent then checks that the child exited normally rather than by a signal, and with status 3.